The desktop game build is completely silent because it still uses the headless audio backend, which outputs nothing. It should play sound through the real output device, and still run silently if none can be opened. The display also goes blank during long play.

Today main() creates an SdlDisplay, SdlHost and SdlClock, but its audio slot gets HeadlessAudio. That backend belongs to tests and the headless run tool, which both keep it for their own use. The desktop game therefore plays no sound. The fix is to build an SdlAudioDevice instead and hand it to Platform in the same place, so TMainForm and TGameLoop need no changes. A machine with no output device must not stop the game from starting, so the device has to fall back to silence rather than fail. I'll leave a short comment in main saying so. While I'm here I'm also calling SDL_DisableScreenSaver right after SDL starts, because mouse-driven play can leave the keyboard idle long enough for the screen to blank.

The audio device itself and the include change come with this. The headless tests keep asserting the call sequence on HeadlessAudio, such as "Init -1 22050 0". A test on the SDL device should probably check that a failed open leaves the game running silently, but that still needs a look.